When another sender takes over from the current one, it can currently do so with just a run of ordinary video frames. Its frames then reach the decoder and are decoded against the old sender's pictures. A take-over should wait for a real stream start. A run of video frames should still let a mid-stream joiner through when no source is current.

Today `StreamSources::Qualifies` returns true if the frame looks like a stream start or if `video_in_a_row` has reached `kVideoInARow`. The run counter is only built from frames with consecutive indices that look like video. The run rule exists so that a sender who joined mid-stream still reaches the decoder, which then asks it for a key frame. That reasoning only holds when nothing is being decoded yet. During a take-over, the decoder still holds the old sender's reference pictures, so P-frames from the new sender would be decoded against the wrong references. I keep the stream-start path as it is and gate the run path on `current_ == nullptr`. I prefer this over a longer run or a timeout, because no run length makes P-frames valid against foreign references.

The header comment describing qualification needs the same restriction spelled out. In the port-restart take-over test, the new run should send many consecutive non-start frames after `kTakeOverAfterMs`, and not just two after a gap. That pins down that no length of run takes over and that the key frame at index 21 does. A separate test, if one doesn't already exist, should keep the no-current case qualifying on a run.